Every place that holds a C library handle (librsvg, cairo, GLib errors, libavif, libjxl, libwebp, libheif, libtiff, lcms, libcurl) has its own hand-written deleter struct that does nothing but call one free function, plus a unique_ptr alias around it. The structs add up to dozens of lines of identical boilerplate. Adding a new library means writing another one, and it is easy to pair a handle with the wrong free call by accident. The goal is one shared, uniform way to say "this pointer is released by that function". Behaviour must not change.

Right now the SVG drawing code declares three one-line functors in its anonymous namespace: GErrorFree, CairoSurfaceDestroy and CairoDestroy. Each only forwards to g_error_free, cairo_surface_destroy or cairo_destroy. ParseSvg and DrawSvgStretched then wrap the GError, the cairo image surface and the cairo context in std::unique_ptr with those deleters. The SVG header uses the same pattern for SvgHandle through GObjectUnref. So do the AVIF, JXL, WebP, HEIF, TIFF, colour-management and fetch code, each with its own naming scheme: Deleter, Destroyer, Closer, Free, Release, Cleanup.

I want a single template in a new shared header. It is parameterised on the pointee type and on the release function itself as a non-type template parameter, so a call site reads Owned<cairo_t, cairo_destroy>. It keeps unique_ptr's semantics underneath, so get(), reset() and the boolean test used on handle and curl keep working with no further edits. Writing a deleter generically over a function-pointer type would also work, but that stores the pointer in every object and makes it runtime state. Taking the function as a template argument keeps the wrapper the size of a raw pointer and ties the release call to the type. std::unique_ptr with decltype(&f) would have the same runtime cost problem.

There are edge cases. g_object_unref takes gpointer rather than the wrapped RsvgHandle*, while cmsCloseProfile and cmsDeleteTransform take void* handles, which matches the wrapped void. So the template has to accept a function whose parameter merely converts from T*, not one that matches exactly. Probably it should deduce with auto and call the function inside operator(). cmsCloseProfile returns a value that must be ignorable. The TIFF RGBA ender wraps a stack object, which is fine because only the end function runs. I leave the lcms ContextPtr alone here because its deleter probably does more than one call, and that needs a look. The fetch file keeps a stray comment, "Frees an easy handle.", whose struct goes away, so I should tidy it. Each file needs the new include.

For tests, a small one should pin down that the release function runs exactly once on destruction and not at all for null. It should also check that sizeof matches a raw pointer, and that a void-parameter function like g_object_unref compiles against a typed pointer. The existing decode tests should pass unchanged.